The chart computation used by the command-line tool now has to send its natal data report to a data window. The chart and return subcommands have no window to give it. Both need to supply one so they keep building and computing charts the same way as before, without a GUI.

Today `RunChartCommand` reads the birth options, rejects any argument left over, and then calls `ComputeFromBirthOptions(session, options, platform)`. That helper goes on to `ComputeCharts`. The helper is gaining a `DataWindowView&` parameter, documented as where the natal data report goes, and it forwards that to `ComputeCharts`. So every CLI caller has to supply a window. Making the parameter optional or a null pointer inside the helper is a possibility, but the helper takes a reference, and probably so does `ComputeCharts`. A real object is the simpler choice. The headless `RecordingDataWindow` fits a console run, because it just holds onto whatever is reported to it.

I declare a `RecordingDataWindow` locally in `RunChartCommand`, next to `options`, and pass it through. `RunReturnCommand` gets the same treatment. Whether the recorded report is ever read back still needs a look. For now the output stays the same because `WriteChartJson` still writes the result. A test should confirm that the chart command still exits with 0, or with 1 when the data are refused, and that its JSON is unchanged.